The preview's media player lives inside the spectrum window, so any use of it quietly loads that window, hidden. The player window follows playback with its own polling timer, and state, volume and elapsed-time announcements are sent from scattered spots in the player and playlist code. The player should belong to the program as a whole. It should announce its own state, volume and elapsed time. The player window should only react to what it reports, including end-of-item and outside pauses. This keeps the other windows in step and no longer ties playback to whether one window is loaded.

Right now `Motor` returns `registro.Ventana<SA>().WindowsMediaPlayer()`, and `SA` builds the `Reproductor` on a GStreamer engine in its constructor. Every caller of `Motor` therefore drags SA into existence. Player runs `TimerTime` every 25 ms. `TimerTime_Timer` reads `currentPosition`, moves `SliderTime`, formats the time with `TextoTiempo` and announces it through `VozDelReproductor().AnunciarTiempo`. Before formatting the time, it calls `SongTime`, which passes `wmp.playState()` straight into `Control_Click` as a transport index and afterwards does the MP3 bit-rate work if the timer is still active. `Control_Click`, `Vol`, `Open_Click` and PlayList's `BuscarUnidad` each call the voice directly to announce state or volume.

The root problem is ownership. The player belongs to a window, and the follow-up tick belongs to another. Announcements depend on every caller remembering them. Reusing the engine state as a transport index is fragile, and it runs `Control_Click` on every tick. I want `Reproductor` to be the program's player, and to be the voice itself. `Motor` will `qobject_cast` `VozDelReproductor()` to `Reproductor` and return it. When that wiring is absent, it will fall back to a function-local static player on `crearMotorGStreamer()`, made on first use. SA stops owning a player, and its constructor loses the engine parameter. SA reaches everything through `Motor(registro_)`, including `procesarMensajes`, `espectro`, `setBalance` and `close`. Its time label listens to `Reproductor::CambioTiempo` instead of the separate voice class.

With that in place, Player drops `TimerTime`, `kTicTiempoMs` and `SongTime`. A new `EscucharReproductor`, called at the end of `CrearControles`, connects `CambioTiempo` to `TiempoAvanzado(tiempo, posicion)`. That slot updates the slider and `LabelTime` from the values the player sends, and the slider's maximum from the player's current item. The player also reports two events. `FinDeElemento` (an item that played to its end) runs the pause action, `Control_Click(1)`, as the old comment described. `PausadoFuera` (paused by anything but the transport) runs the stop action. The check that gated the MP3 bit-rate code, `TimerTime.isActive()`, becomes `wmp.Siguiendo()`.

Transport calls become `Reproducir`, `Pausar` and `Parar`, which I expect to announce the state themselves, so the explicit `AnunciarEstado` calls in `Control_Click` go. `Open_Click` and PlayList still announce a specific state on load, but now through `wmp.AnunciarEstado`. In `Vol` I set the label and the meters first and call `setVolume` last, so the volume announcement comes from the player after everything local is updated. The deferred single-shot in `Load`, for when the main window is not there yet, becomes `RepetirVolumen()` instead of re-sending the slider and label values by hand.

The edge cases I need to watch:
- Closing Player used to stop the time ticks. Now `closeEvent` calls `DejarDeSeguir()`, so sound continues but nobody follows the time.
- `Control_Click(1)` on an ended item calls `Pausar()`. That needs to be harmless and must not loop back into another `PausadoFuera`.
- The static fallback in `Motor` captures the first `registro` it sees. That is fine only as long as there is one registry.
- SA's `closeEvent` still calls `close()` on the shared player, so closing the spectrum window still stops the sound.

Tests should pin down several behaviours. A `CambioTiempo` emission updates `SliderTime` and `LabelTime`. `FinDeElemento` returns the faces to play, and `PausadoFuera` resets the title. `Vol` changes the label and meters and produces exactly one volume announcement. Closing Player stops the follow-up, while SA's time label keeps updating while SA is visible. `Motor` returns the same player across calls both with and without the wiring. I also need to check the other users of SA's old constructor and of `WindowsMediaPlayer`, which probably need updating.